In the firearms book report, dates of ten characters such as 11/20/2011 are wider than their narrow date columns. Today they either wrap or spill past the box. A single word that is too wide for a field marked to condense should print whole, on one line, squeezed across exactly its box, and paint no further than the box edge. Text with blanks should still wrap at its words. This matters for readable, ruled columns in both the preview and the PDF.

Today BandLayout::layOut hands every field's text straight to m_shaper.shape with the box width and the item's alignment. A ten-character date in a 576-twip column therefore breaks across lines or overflows. I want a per-item opt-in, condensesToFit, set on the RecDate, DispDate and DispNonLicDOB items in rptCR1. It applies only when the text has no blank, CR or LF. Text with word breaks keeps normal wrapping, so "11/20 2011" still becomes two lines. When the natural advance exceeds the width, I shape the text with no wrap limit, left-aligned, and clamp the line's rect to the box width. I record width/natural as a horizontal scale on PageText.

The alternative is to shrink the font size until the text fits. That would change the line height and the vertical metrics, and the painter would need a new face. A horizontal scale keeps the row geometry intact. Flow::put currently rebuilds PageText field by field and would drop the new member, so I copy the whole struct and overwrite only box, firstLine and lineCount. The painter also has to honour the scale. A raster test at 0.1 scale should show ink only within pixels 200–300 and reaching near 300. Layout tests pin down the single line, the exact 600 width, the scale below one, and that short or spaced text stays unscaled. A golden test confirms that pdftotext reads the dates back whole.